Saving audiograms is slower than it should be because every database operation compiles its SQL statement again from scratch, even though saves run the same few statements over and over. Compiling a statement costs far more than running a small one. Repeated statements on a connection should reuse earlier compiled work so that saves get faster. Behaviour and results must stay the same.

Right now the Statement constructor converts the SQL to UTF-8 and calls sqlite3_prepare_v2 every time. The destructor finalizes the statement unconditionally, so nothing survives between uses. For save paths that issue identical inserts and updates per audiogram, preparation dominates the cost. I want each Connection to own a pool of finished statements, keyed by the UTF-8 SQL bytes. A Statement takes one from the pool if present. On destruction it resets the statement, clears its bindings and puts it back. A caller therefore always gets a clean handle.

Lifetime is the tricky part. A Statement can outlive Close, or outlive a reopen on a new handle. So it holds a weak_ptr to the pool, and both acquire and release check that pool->db equals its own db_. Close drops the shared_ptr first, so the pool's destructor finalizes what it kept before sqlite3_close_v2. Live statements then finalize themselves. The pool is capped at kMaxKept; past that, statements are simply finalized. The move constructor must carry the SQL key and the pool pointer, and whether move assignment does the same still needs a look. A test should pin down several things: a reused statement has no stale bindings and restarts from the first row; a Statement outliving Close cleans up without a crash; a reopen does not hand out statements from the old handle.